The metronome end-to-end test can hand a run that was never recorded to its report as though it were a real result. A sink that cannot be recorded then shows up as an empty run instead of a clear failure. It should fail loudly, saying the test server's sink could not be recorded.

Run is a plain struct with defaults: no onsets, zero seconds and zero underrun counts. Only the path that clicks StopL, reads the elapsed time and calls capture.stop() fills it in. Any other route that hands back a Run, probably an early exit when capture cannot start against the test server, yields a default Run. report() then prints an empty interval list and zero counts. Nothing marks that as a failure, so a broken recording setup looks like a quiet, uneventful run.

I want an explicit recorded flag on Run rather than inferring from the data. Empty onsets or zero seconds could also come from a genuinely silent metronome, which is a different failure and should read differently. The flag becomes true only on the path that actually recorded, and report() checks it first with QVERIFY2 and a clear message. Because QVERIFY2 returns only from report(), I still need to check whether callers do further work after calling it. A test should pin down that a run which could not be recorded fails with that message, not with confusing interval assertions.